When no sound server is running, listing audio input devices fails on every poll. The device badge asks every few seconds, so the log fills with the same warning. I want each distinct failure warned once. Repeats should still be available at debug level, and a new error, or a failure that returns after listing worked again, should warn again.

Right now list_audio_input_devices calls default_host()->input_devices() and, if that fails, calls log::warn with the capture_layer_error message every time. The badge polls regularly, so a machine with no PulseAudio logs "Failed to list audio input devices: ..." again and again. I'll keep the last failure message in a function-local static optional<string>, guarded by a static mutex, because the badge and other callers may call this from different threads. If the new message equals the stored one I log at Debug, otherwise at Warn. I check log::enabled(level) before calling log::write. Then I store the message. A successful list resets the stored value, so the same error appearing again after recovery warns again.

Keying on the message text rather than a plain "already warned" flag means a different error, such as Access denied after Connection refused, still reaches the user. The existing DeviceList test should walk a sequence of steps: first error warns, identical repeat doesn't, a new error warns, success, then the same error warns again. For each step it should check whether the WARN line appeared and whether the returned list is empty.